The Norwegian Bokmål language is registered and reported with the tag "nb-NO". Every other language uses a lower-case tag, and IPP requires naturalLanguage values to be lower case. So the Norwegian tag can be rejected or mismatched by clients. It should be reported as a valid lower-case tag, like the rest.

The kStrings table pairs each strings resource with the language tag we hand to PAPPL. Every entry is lower case ("en", "zh-cn", "zh-tw") except Norwegian, which carries "nb-NO". PickLanguage has the same mixed-case value for the nb/no/nn primaries. That tag ends up as an IPP naturalLanguage value, and IPP's naturalLanguage syntax is lower case. So "nb-NO" is the odd one out. Any client or validator that checks strictly will probably choke on it. The fix is to write "nb-no" in both places. PAPPL looks up its own nb-NO strings without regard to case, so the lower-case form still finds them.

I am not going to lower-case tags at runtime. That would only hide the problem in the data, and the table is small enough to keep correct by hand. The comment above kStrings should state the lower-case rule so the next language added follows it. The resource path "/nb-no.strings" is already lower case and stays as it is. Any other code that compares against "nb-NO" needs a look. A test should check that every tag in the table is all lower case. It should also check that PickLanguage maps "nb", "no" and "nn" (e.g. "nb-NO", "nn") to "nb-no".